When an enumeration combo bound to a property has nothing selected and its value is applied, the property may get overwritten with an index of -1 or some default. Applying an empty selection should leave the property's current value alone, whether it is an enumeration or a boolean.

TVarCombo binds to a property through BindProperty, and ApplyValue pushes the combo's current index back into that property. A combo can end up with no selection, with setCurrentIndex(-1) or an emptied model. In that case there is no item to convert into a value. Passing -1 on, or falling back to the first item, would quietly change a stored setting that the user never touched. I want ApplyValue to do nothing to the property when the current index is negative. Skipping the write is better than clamping, because any clamp invents a value.

The test has to cover both binding kinds the combo supports. That means an enumeration property, Order, and a boolean property, FindDown. For each one I bind a combo, clear its selection, and apply. Then I check that Order is still TSample::oSecond and that FindDown stays false after I set it to false beforehand. Using false for FindDown matters: the value must not be reset to index 0 or to true. I still need to check how the boolean path maps indices, so that -1 is not read as a truthy value.